When the classroom service cannot be reached, the teacher's working window is useless. The class still has to go on. The window should be able to start without the service and work from the replies and pictures already kept. It should also show when the service can be reached again.

Today the main window assumes the service is always there. Every catalogue read goes through the proxy, and the file cache fetches anything it does not already have. So when the connection is lost, calls fail and downloads fail with a message each time. I want the window to own one offline state that others can query. It will hold a pointer to the bar widget, set up in CreateTopBar next to CheckBoxDeleteFile. That bar takes the proxy and a probe that retries the classroom endpoint with short time-outs. Any answer counts as reachable, even an error status. The window exposes StartOffline and offline(). The session start calls StartOffline for an offline mode and skips the teacher-setting load there. I pass the state as a lambda into the cache and the media-sheet environment, rather than giving each its own flag, so there is one source of truth.

Edge cases: offline, the cache still serves files it already has, but fetches and reports nothing for the rest. A proxy call with no kept reply raises HttpError. The sign-in is never kept, and neither is a page-size update. Kept replies are removed at exit, alongside the cache clean-up. Tests should pin down three things: a cached file is still served offline, an uncached one gives false without a fetch, and offline() follows StartOffline.